The Python binding's open call takes each option (hyphens, tones, English, conventional) as its own positional integer. The Python side has to know the numeric value of every option word and keep that mapping in sync with the C library by hand. It also offers no way to load extra tables beyond the table directory. The binding should expose the library's own option words and their values so the two cannot drift. It should also accept a list of added table paths.

Right now `open` takes mode, hyphens, tones, english, conventional and lines as separate ints and tables as a string, and copies each into the matching `kesti_options` field. Every new option then means a new parameter, a new assignment here, and a matching change in the Python wrapper. The words that map to those ints presumably live in Python too, duplicating what the library knows. I'm including `api/vocabulary.h` and using `kesti::kChoices`, which is the library's single table of options, words and values. From it I build a `CHOICES` dict of the form option → {word: value}. The first word of each option is its default. I publish that dict as a module attribute so Python can translate words without its own copy. `open` then takes a dict of the chosen values. For each choice present in the dict, it writes through `kesti::ChoiceField(options, choice)`. Options left out keep whatever `kesti_options_init` set, so partial dicts work.

For added tables, I take a vector of strings and build a `const char*` vector pointing into it. Both stay alive until the open call returns. An empty list gives a null-ish `data()` with count zero, which the C side probably tolerates but needs a check. The returned tuple's errno slot may now carry a line number, so its comment changes. Tests should pin down that `CHOICES` matches `kChoices`, that omitted options take the defaults, and that added tables load or report a path and line on failure.